Moving the months slider, ticking a filter box or setting the months on the statistics tab can need the report database. When another program holds that database for a moment, these actions should give the program's usual "database busy" notice once per user action and then carry on, as other commands do.

These handlers all lead to a recount. Slider1_Change relabels Check3[6] and Check3[8] from the slider's months. Check3_Click rewrites the other boxes under the cambiandofiltros guard. ponMeses calls fijaMeses and then cuentaperiodo unless Check3[5] is checked. Probably that work reaches the report database, which is the case elsewhere. None of these entry points marks the user action as one database task, so a held database is not handled the way the other commands now handle it.

I'll open a scoped TareaBD at the top of each handler, the same way Form_Load, Form_Activate, Command3_Click and ListView1_ItemClick get one. I'm placing it at the handler and not inside cuentaperiodo so that one user action is one task, however many writes it makes. In Check3_Click it goes after the reentrancy check, so the clicks raised by its own writes return before opening another. ponMeses may be reached from inside another handler, so I still need to check that nested tasks combine into one notice. A test should hold the database, move the slider and toggle a box, and expect one notice per action with the program still running.